The simulation benchmark only times a synthetic level: a long road, built-in units, and towers firing. Nothing measures a real sample level played end to end through the same input path a player uses. As a result, slowdowns in level loading, wave calling, tower building, spells or gem pickup go unnoticed. I want a second benchmark that plays the largest sample level the whole way through with a scripted mouse player and reports simulated seconds per real second, frame count, whether the level was won, and lives left. The temp-directory handling in this file should also move onto the shared helper the data-reading benchmark uses.

Right now `World` creates its own scratch directory. It builds a pattern under the temp path, calls `mkdtemp`, remembers the old current path and switches into the new folder. Its destructor resets `map`, destroys the singletons, switches back and removes the folder. The file-reading benchmark has the same boilerplate and is moving to a `bench::TempFolder` member. I'll do the same here, which also lets me drop `<unistd.h>`. Member order matters for this. `TempFolder` has to be constructed before the constructor body writes `td/` and `user/` into the current directory, and destroyed after `~World` has reset the map and torn down the singletons. So the folder goes first among the members and `map` comes after it. That is why I split the class into private and then public sections again.

The missing piece is a realistic workload. `BM_LevelUpdate` only exercises units, healers, modifiers and homing shots. The test side already has a `test::MousePlayer` that drives a `TDMap` through the mouse handlers. I'll reuse it rather than calling map methods directly, because the point is to cover the path a player's clicks take.

For content, the sample data lives in the build tree, so `SampleWorld` uses a `TempFolder` that is given `TD_CONTENT_DIR`. That presumably makes the content directory current while still giving me a scratch root for the profile. I point `UserDataFileContainer` at `<root>/user/` as a wide UTF-8 path with a trailing slash. Each iteration should start as a new player, so `freshProfile` deletes `profiles.xml` and reloads `file::Profiles`. Singletons are destroyed when `SampleWorld` goes away.

The script lives in `PlayPlan`. It builds the plan's towers in order as soon as `scoreKeeper().gold` covers `price` for each one. Once `callAfter` towers stand and `waveHint().showsMarkers()` is true, it calls the first wave early. Otherwise it tries `castIntoCrowd(0)`, then clicks the first gem once, and otherwise steps a frame. Every action `continue`s without stepping, so several actions can happen before time advances. The loop stops when the map leaves `kPlaying` or after 60*60*10 frames, which guards against a script that never ends. Any failed build or wave call returns false. The function also returns false unless every tower was built and the wave was called. In that case the benchmark calls `SkipWithError`, so a broken script fails loudly instead of timing a meaningless run.

The plan follows the level's own test: darts and cannons at eight slots, keeping the pre-built dart. Profile reset and `MousePlayer` construction happen while timing is paused. `start()` plus play are timed, so level loading is included. Teardown through `player.reset()` is paused too. `sim_s_per_s` is a rate built from the accumulated `simSeconds`. The other counters, `frames`, `won` and `lives`, come from the last iteration. They are deterministic anyway, so any drift there signals a behaviour change rather than noise. I use real time and milliseconds because each iteration is a whole level.

A small concern is the score keeper now saturating gold through `addGold`. The price comparison against `gold` still reads the public field, which is fine. A test-style check worth pinning down is that the plan completes and the level ends in `kWon`. The counters make that visible, but the existing level test is the better place for the assertion.